The recorder's main window has no place that shows active alarms. An operator only finds out about an alarm by looking at the right page. We want a visible alarm strip along the bottom of the page area while alarms last. It must not cover page content, and it should disappear when no alarms are active.

Today the recorder dialog owns five areas: the title, the button bar, the page container, the status bar and the device monitor. placeAareas lays out all but the device monitor statically. The page container fills everything between the title and the status bar, to the right of the button bar. I'm adding an AlarmBanner owned by the dialog. I forward-declare it in the header, keep it in m_alarmBanner, and expose it through alarmBanner(), the same way the other areas are exposed.

I could just lay the banner over the page, but then it would hide content. So placeAreas will shrink m_main by AlarmBanner::kHeight whenever the banner is not hidden, and put the banner at the foot of the page area. I'll connect shownChanged so the layout is redone when it appears or disappears. The destructor deletes it after Shutdown, next to the other areas. A test should check that m_main's height shrinks only while the banner is visible, and that the banner's geometry stays above the status bar.